Two spots in the vocabulary tests look sloppy. In the spelling edge-case test, the trailing comment on the "E" (index 45) entry is not lined up with the comments on the lines around it. In the refusal test, the "escape cut by the end" case does not match how the formatter lays out its lambda. I want both tidied so the file reads consistently and passes a formatting check, with no change to what the tests check.

This is a formatting-only change. In SpellingEdgeCasesDecodeAsTheRulesSay, the "wrap after z" case builds its nibble stream with several wrap.insert calls, most with a trailing comment. The comments on the neighbouring lines start in the same column, but the one marking "E" (index 45) starts further left because its initializer {14, 10, 3} is short. I only pad it with spaces so it lines up. The nibble values and the expected words "ze", "E", "at" stay exactly as they are.

In FilesThatBreakALimitOrARuleAreRefused, the "escape cut by the end" entry is a lambda on one line that assigns f = one_class({1}, 1, {1, 14}). I split it into the multi-line brace layout the formatter probably expects for this entry. The other cases in the table keep their current layout, and I leave them alone rather than restyle the whole table by hand. The lambda body, the one_class arguments and the case name stay the same, so the loop over cases behaves as before. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should produce no further changes.